Stretching and resizing a raster runs entirely on one thread. On a large photo, an Image Size to half or to double, with either nearest-neighbour or smooth resampling, leaves every core but one idle. That makes resizing noticeably slow, and the rotations and flips have the same problem. The stretch paths should spread their work across the configured worker threads. The result must be byte-for-byte identical whatever the thread count, including clipped target rectangles, odd sizes and format conversions. Failing to allocate working memory must still be reported as a failure before any pixel is written.

Today `resample` allocates its working rows, either the vertical-sum row plus the accumulator or two cached horizontal passes plus the accumulator, and then walks every target row from 0 to `ty.count` on the calling thread. `stretchReplicate` loops over all visible rows. It copies a row with memcpy when the source row repeats the previous one. `halve` and its 24-bit specialisation loop from `g.v0y` to `g.v1y`. All of these are serial, but each target row depends only on the source, so the rows can be split safely.

For the resampler I want a row-range entry point that takes preallocated buffers. I will move the three vectors into a small struct with an `allocate` method that returns false on `bad_alloc`. Then `resampleRows` takes `[k0, k1)`, and the old `resample` becomes a thin wrapper that allocates once and runs every row, so the other callers keep their behaviour. In `stretchDirect` I decide the number of parts up front with a helper built on `workerThreads()` and the existing `minRowsFor` row-grain logic. I allocate one buffer set per part before dispatching, so an allocation failure still returns false with the target untouched. Part p covers rows·p/parts to rows·(p+1)/parts, and `parallelRows(parts, 1, …)` hands out whole parts. I could allocate inside each worker instead, but that could fail halfway through after some rows are already written, and there is no clean way to report that.

For the work estimate, each target row costs roughly the wider of the target and source widths, times its share of source rows, which is `sr.height()/rows` clamped to at least 1. This matters most when shrinking, where one target row sums many source rows.

The cached path is the subtle one. The two-slot cache keyed by `cachedRow` starts at -1 per call, and each part owns its own buffers, so a part's first row simply recomputes its horizontal passes. The output bytes cannot change, only a little redundant work at part boundaries. The same applies to `stretchReplicate`: `prevSy` and `prevDy` must be local to each part. Otherwise one part could memcpy from a row another thread has not written yet. With them local, a part only copies rows it wrote itself. The grain there is `minRowsFor(w)`. For halving it is `minRowsFor(4 * width)`, because each target row reads two source rows of twice its width. `halve` becomes a dispatcher over `halveRows<C>` with an explicit row range, and the 24-bit specialisation keeps its stack chunk per call, which is already per-thread.

The conversion path, where source rows become Bgr, still goes through the single-threaded `resample` wrapper. I leave it serial for now, and it is worth a later look. The file needs to include the parallel header. `partsFor` clamps to between 1 and the thread count, so tiny images stay on one part.

The test should set the worker count to 1 and then to 4 on inputs big enough to split, and compare the bytes. It should cover halving at 24 and 8 bits, shrink and enlarge with sizes that do not divide evenly, a target rectangle reaching outside the raster, replication at 24 and 1 bit, and a 24-to-16 conversion, then restore the saved thread count. The benchmarks should gain a thread-count argument so the one- and two-thread timings can be compared.